When the program saves a reading to the journal folder, the journal refreshes that file's entry by reading the file back from disk. The program already holds the exact bytes it just wrote, so the re-read is wasted work. The entry should be built from those bytes, while still taking the file's times and size from the folder, and a file that has vanished should still be treated as gone.

Today, after a save, Journal::RefreshFile finds the entry, stats the file and calls ReadJournalEntry(folder_, file), which reads the whole file again. That function wraps a result that carries the mtime seconds and the nanosecond mtime and ctime stamps. I want a sibling to it, WrittenJournalEntry(folder, file, bytes). It still stats the path and returns nullopt if the file is gone. It builds the entry with JournalEntryOf from SplitLineViews(bytes), which needs base/TextLines.h included, and uses LocalMinute of the mtime for the entry's time. It then fills file_time_ns, file_change_ns and file_size from the stat result. That way the next folder listing sees matching state and does not read the file again.

I'm not adding a bytes parameter to RefreshFile. Instead the journal gets TakeWrittenFile, and the shared tail of RefreshFile moves into a private TakeEntry. That tail keeps the existing conflict_copies and handles a missing entry. Both paths then treat a gone file and the copies the same way. Callers that save readings still need a look so they pass what they wrote. A test should check that an entry built from the written bytes equals one read from the file, size and times included, and that a file deleted before the stat gives no entry.